When the app under test shows no window, several test fixtures each build their own failure message, and the wording varies. One of them prints only the app's output. Every fixture should give the same clear explanation: a lingering single-instance copy, the exit code, or that the app is still running, followed by what it printed.

Right now each SetUp that calls findWindow and gets false writes its own diagnosis. Two fixtures wait up to 2000 ms with waitForExit. If the exit code is 0, they blame a copy from an earlier test that still holds the single-instance lock in its /var/tmp. Otherwise they dump printed(). The StandardError fixture says only "no window" plus printed(), and it never distinguishes the cases. I want one method on AppUnderTest, whyNoWindow(), that owns this wording. The callers then add only their own logs. This is better than a shared free helper because the method needs waitForExit and printed, which are members. Besides exit code 0, it separates a nonzero exit, reporting that code, from no exit at all, saying the app still runs. The old text did not draw that line.

An empty optional from waitForExit means the app is still running. Comparing that against 0 is false, so it falls to the "runs" branch, which is right. The declaration goes in the header with a short comment. A test should check each of the three messages.